When a number label is too narrow, JUCE's text fitting drops characters, often without an ellipsis, so "400" can be read as "40". Numbers in the editor must appear whole: squeezed or shrunk if needed, or not drawn at all, never cut.

The header declares uiFont as the single source of editor fonts and nothing more for text. Labels are probably drawn with g.drawText or drawFittedText. When the text is too wide, JUCE trims characters, and for short strings it adds no ellipsis. A truncated number reads as a different, plausible value, which is worse than showing nothing. I will add a pure helper, fontForWholeText. It returns the font unchanged if the text fits. Otherwise it squeezes the font horizontally down to minimumHorizontalScale. If that is still too wide, it also lowers the height toward minimumHeight. It returns an empty optional when nothing fits, including a width of zero or less. Hinting makes width not quite proportional to height, so I step the height down over a few attempts and do not trust one division. drawWholeText wraps the helper, draws with ellipsis off, and restores the caller's font.

The test should use "400". It should check the cases "fits as is", "squeezed only", "squeezed and smaller" and "too narrow or zero width". It should also assert that the scale never goes under the minimum and the height never under 6. Then it should record the glyphs actually drawn: the result must be "400" or empty, never "40". Callers such as the step keyboard's offset labels probably need to switch to drawWholeText.